In the price analysis printout, a long group name, group code or batch identifier is cut off when it does not fit its column, so the page shows only part of it. A name like "Pelargonia zonale hängande storblommig röd" or a sixteen-character code such as "PELARGONIAZONALE" should be printed in full, so readers can tell groups and batches apart. The rest of each line, including the figures that follow the batch identifiers, should still be printed.

The printer writes the group name as a single 550-wide left cell and the code as a 400-wide bold cell, each through c_.Row. Each batch line starts with a 200-wide cell for IDK and a 170-wide cell for ID, followed by the marker and figure columns. A plain Row cell probably clips text that is wider than its column, which is why long names and codes come out cut. The budget printouts already have a helper for this in print/budget/fittedcells.h. I want to reuse FittedCell here instead of widening the columns, because wider columns would shift every figure on the page. As I read it, its last argument says whether the call starts a new row. The name line and the code line each start their own row. On a batch line, IDK starts the row, ID continues it, and the remaining cells go through c_.Append rather than c_.Row, so the figures stay on the same line after the fitted cells.

I still need to check how FittedCell deals with text that is too wide when it is not starting a row. It might shrink the font, and I need to know the Arial 10 setting and the bold toggle around the code line still apply correctly. The test should set a long Swedish name with non-ASCII letters, a full sixteen-character code and a long batch ID, then confirm through the recorder that each string appears whole in the output.